The stream tests for restoring preferences judge a language change by reading an internal trace of pending calls, not by what the host actually sees. The simulated host now loads the GDL extension and records the texts the add-on gives its menu items. The tests should therefore check the visible result of a language change: the menus are relabelled and the extension receives the new language. They should also accept that the running language becomes the one changed to, and should not leave a changed language behind for later tests.

Today the fixture clears `PendingCallTrace()` in SetUp and before each case. `LanguageCalls()` collects the argument of every traced call named "SetLanguage". The preferences case always expects `Main().language` to equal `c.runningLanguage`, which suggests the traced call was recorded but probably never took effect. The host now keeps the extension loaded and fills `menuTexts_` when the add-on sets menu item texts. So the trace is no longer the right witness, and the include of the trace header can go.

I rebuild `LanguageCalls()` from host state. If `menuTexts_` is empty, no change happened and it returns an empty list. Otherwise it reads the host fact "gdl-language", which holds the code the extension received, and subtracts one, because the extension is told the language plus one. This can report at most one change per case. That is enough here, since each case changes the language at most once. SetUp and the per-case loop clear `menuTexts_` where they used to clear the trace.

Because the change now really applies, the expected `Main().language` becomes the first entry of `c.languageCalls` when a change is expected, and `c.runningLanguage` otherwise. The add-on's language, and the value the still-loaded extension holds, would otherwise carry into later tests. So the test ends with `Main().SetLanguage(0)`. Whether clearing `menuTexts_` is enough, or whether a stale "gdl-language" value could mislead a case that has no change, still needs a look. The empty check on `menuTexts_` should guard against that.